When a save is cut short by a crash, a power cut or a pulled stick, the course file is left with some new pages among the old ones and SQLite's rollback journal beside it. Opening such a file today does not reliably return it to its state before that save. The next open should put the timetable back exactly as it was before the interrupted save and tell the user so. A journal that cannot be rolled back, because it is damaged or the folder is read-only, should refuse the open and leave both the file and the journal untouched.

Right now the database wrapper knows four open modes. ReadWrite and Create open read-write, ReadOnly opens read-only, and Inspect reads a file as it lies, with no locks and no journal. For every mode except Inspect, Configure goes on to set journal_mode=DELETE. Nothing looks at a journal before a connection touches the file. A signed course file only gets its plain SQLite header back once its connection swaps the header, so any hot journal beside it is probably never rolled back properly before the tables are checked and the header is rewritten.

Simply handing the file to SQLite is not enough. When SQLite meets a hot journal whose record checksum is wrong, or one that ends before its last counted record, it stops the rollback without any error. Some pages then stay new and the file is silently mixed. So I need to judge the journal myself first, without changing a byte, and let SQLite roll back only one that will replay completely.

I will not replay the journal myself. SQLite's own rollback is the behaviour every file must match. What I will add is a Recover mode: the file opens read-write so that SQLite performs the rollback, and Configure returns right after reading the schema, the same as for Inspect, so the connection changes no settings. A plain ReadWrite open would also run the journal_mode pragma, which is more than this connection should do. Next to the new mode I will add a function that judges the journal and returns None, Whole or Damaged, and a helper that gives the "-journal" path.

The judge has to follow SQLite's reading of the journal format. If the journal cannot be opened with ENOENT or ENOTDIR, the result is None, and any other failure to open is Damaged. A zero-length journal, or one whose first byte is zero, is not hot, so that is None too. Otherwise I check the following:
- The first header must carry the magic bytes.
- The sector size must be a power of two from 32 to 65536, and the page size a power of two from 512 to 65536.
- The file must be at least one sector long.
- Each record is the page number, then the page, then a checksum. The record count must fit in the file. A count of 0xffffffff means the file's size gives the count, and no further header follows.
- Every record must have a nonzero page number that is not the page holding the lock bytes at 1 GiB. Its checksum must equal the header's initial value plus the page bytes sampled every 200 bytes down from pageSize-200. The loop needs a guard against unsigned wrap.

After one header's records, the next header starts at the following sector boundary. If the bytes there are not a header, the journal ends there, just as it does for SQLite. Every read goes through a helper that retries on EINTR and fails when the file ends before all the bytes are read.

The signed-file connection has to call the judge before it checks the plain tables, and only when the file already starts with a plain header. On Whole it opens a Recover connection and closes it. On Damaged it refuses with a new problem, and a SQLITE_READONLY or SQLITE_CANTOPEN failure gets its own read-only problem. Whether the rollback happened has to travel out through ReadCourseFileWith so that the caller can show its notice. The header comment must explain what each judgement means.

The test should kill a save at each of its writes in turn, with enough changed and added rows that the save grows the file. After each kill, a journal must exist, the reopen must succeed with exactly the rolled-back notice, the journal must be gone, and every stored row must match the file from before the save. A damaged journal and a read-only folder should each be refused, with the file and the journal left unchanged.